The pathfinder's inner expansion loop does more memory work than it needs to. Each neighbour check pulls a node's whole working state into cache just to read whether it is closed, and it loops over empty neighbour slots as well. Searches run often, so this overhead adds up. I want the search to touch less memory per step while giving exactly the same paths and costs as before.

Right now `Layout` keeps four neighbour slots in fixed up, down, left, right positions, with -1 for a missing neighbour. `expand` walks all four and skips the NONE entries. The per-node search data sits in one `State` struct holding g, parent, h and a generation mark. Most neighbours visited in `expand` are closed, and to find that out the loop reads `s.mark`, which brings g, parent and h into cache along with it. I'll split `State` into separate `mark`, `g`, `parent` and `h` arrays so the closed test reads only the marks. I'll also pack the existing neighbours at the front of `next` and store a `degree`, so the loop runs exactly over real neighbours. The order stays up, down, left, right, which keeps expansion order and tie-breaking the same. An explicit `unused` field pads `Layout` to 16 bytes.

This also means changing `build` to fill `degree` and assign the four arrays, and changing `beginSearch` to zero only `mark` when the generation counter wraps. That still works because a stale mark means untouched whatever the other arrays hold. `expand` writes each field on its own, and the remaining code that reads `state` (the path reconstruction probably reads parent) still needs a look. A test should check that paths and costs match the old behaviour on mazes with dead ends and open corners, and across many repeated searches.